The DLL-style class factory exposes only a fixed number of slots (14). Any class registered beyond that, and a class whose registration order shifts, cannot be obtained through DllGetClassObject, or may be created from the wrong entry. Every registered class should have a working factory that creates an object of exactly that class, however many classes the library registers.

Today FactoryFor keeps a static array of 14 TkClassFactory entries, each wired to a CreateK<K> template that creates by index into Registry::Classes(). DllGetClassObject looks up the entry and then scans the first 14 classes for a pointer match. Past 14 it returns kCLASS_E_CLASSNOTAVAILABLE even though Find succeeds. The root cause is that create_instance takes no arguments, so the callee cannot tell which class it is. I'll change the signature to pass the factory itself. A single CreateInstance can then create through Registry::Create(self->prog_id). This drops the index templates entirely and avoids simply raising the fixed size, which would fail the same way later.

The factories are built once under call_once. I hold them in a deque of ProgID string plus factory, so that the c_str pointers stay valid as elements are appended. Lookup matches by ProgId. A null self or prog_id returns nullptr. Callers of create_instance, including the existing registry test, must now pass f. The new test walks Registry::Classes(). For each class it checks that DllGetClassObject succeeds and that the created Component's Info().name equals the class name, then releases the object with destroy_instance.